The disk-machine tests can load images as DSK and as HFE, but there is no simple way to run the same machine-level checks against an IPF image that holds the same contents. I want a test helper that takes a standard single-sided DSK image and produces an equivalent IPF image, with the same tracks and the same sectors in the same order. That way IPF loading can be checked against known DSK results without keeping separate IPF fixture files around.

The helpers in this header already cover making and reading back DSK and HFE images, for example Written_HFE, which asks Core_Disk_Write_HFE_File for the needed size and clears the buffer if writing fails. There is nothing yet that turns a DSK into an IPF. The tests have their own IPF writer in tests/core/disk/ipf_writer.h, with TrackSpec, SectorSpec, Standard_Track and File. So the simplest route is to read the DSK structure and feed it to that writer. Building IPF bytes by hand would be fragile, and routing through the core is not an option, since the core may have no IPF writer at all.

The plan is to read the track count at 0x30 and the little-endian track size at 0x32–0x33 from the disk header. For each track, the track block sits at 256 + t × track_size. The sector count is at byte 21 of the block, and the 8-byte sector entries start at offset 24, giving C, H, R and N. Sector data begins 256 bytes into the block and advances by 128 << (N & 7) bytes per sector. Masking N stops a bogus value from shifting too far. The helper only handles standard DSKs with a fixed track size, which is why its name says "Standard".

Edge cases: an input shorter than 256 bytes, a track block running past the end, or sector data running past the end each return an empty vector, the same way Written_HFE signals failure. The cylinder number is the loop index and the last cylinder passed to File is tracks − 1. A zero track count is not guarded and would wrap that value, so callers should pass real images. I also need <cstddef> for ptrdiff_t and size_t. A test should load both the DSK and its IPF and check that the sector reads match.